The analysis area gives the spectrum plot nothing else to share its space. Partials are only named by labels on the plot, and those labels collide or cannot all fit when many peaks crowd together. Keyboard and screen-reader users also have no way to go through the partials one at a time. I want a readable list of every found partial under the plot, with the user able to resize the space between the two. Choosing a partial in the list should sound its tone, the same as clicking the plot does. A keyboard shortcut (Alt+P) should jump to the list, and the list should follow changes to the A4 reference.

Right now AnalysisArea puts only the SpectrumView in its vertical layout with stretch 1, and the readings row and buttons go below it. Apart from the Tune to Strike button, the only way to ask for a tone is SpectrumView::clicked, which is tied to RequestTone. Show() hands the analysis to the spectrum and refreshes the strike, and SetReferenceA4 redraws the tone and strike readings. The spectrum labels are being changed to skip names that do not fit, and that only works if every partial can still be found somewhere else. That place is a table, and it has to be reachable without a mouse.

I'll add a PartialTable member. I'll put it under the spectrum in a vertical QSplitter in place of a fixed layout, because the right split depends on the recording and the screen. The stretch factors will be 3 to 2 so the plot stays the larger part. I'll set children not collapsible so neither pane can be dragged away to nothing. The splitter takes over the stretch-1 slot that the spectrum had. The table's partialChosen signal goes to the same RequestTone slot as the plot click, so both routes behave the same.

The table shows cents and note names, so it depends on the reference pitch. It has to be refreshed from Show() with the new analysis and from SetReferenceA4, passing m_a4 both times. It must also accept an empty optional when there is no analysis. For the shortcut I'll use a QShortcut on Alt+P with WindowShortcut context, so it works from anywhere in the window. It will give the table focus with ShortcutFocusReason. I still need to check that Alt+P does not clash with any existing mnemonic in the dialog template.

Other code changes with this. The accessibility test's count of named controls goes up by one, from 16 to 17, because the table carries an accessible name. A test should confirm that choosing a row calls RequestTone with that partial's frequency. It should also check that Alt+P moves focus to the table, and that changing A4 refreshes the table's note columns.